The vectorised band fill in the marked-pixel filler describes each band by two eight-entry arrays of per-lane pointers, one into the frame and one into the mask, and it rebuilds them for every band with clamping for short bands. The per-step loads and stores go through these arrays, which costs setup work and memory traffic in the hottest part of the fill. I want each lane's address to come from one base pointer and a fixed distance between rows. Results must stay identical, including for short bands and for bands near the bottom of the frame, which must never read outside the buffer.

Right now `Band` holds `frame[kBandRows]` and `mask[kBandRows]`. `FillBand` fills them in a loop: lane j points at row `firstRow + min(j, rowCount)`, moved left by two pixels per row. `Ahead` gathers four lanes at a time through `LoadAroundFour(lanes, step)`, and `BandStep` writes through `band.frame[lane] + step`. So the real lanes are plain arithmetic from `firstRow`, and the lanes past a short band are clamped onto the row just below the band. `belowLast` has its own two-case formula too. Because `Band` is passed by const reference, every step probably reloads those pointers from memory, and the setup work repeats for every band.

Each lane's pointer is the previous one plus `stride - 2`, so one base pointer and a `laneStride` describe the whole band. I'll store `frame`, `mask` and `laneStride`, add a `Pixel(lane, step)` helper for the stores, and change `LoadAroundFour` to take a lane-0 pointer, the stride and the first lane of the group. `belowLast` then always sits at row `firstRow + kBandRows`, moved left for lane 7, and `aboveFirst` is the base minus one stride. The struct gets small and the addressing becomes a multiply-add the compiler can fold.

I could keep the clamp and express it as a per-lane row offset. But that keeps a per-lane table and brings back the loads I'm trying to remove. So I'll drop the clamp. Lanes past a short band now read the rows that really lie below: lane `rowCount` still reads row `firstRow + rowCount`, the same as before. Only the lanes further down change, and they only read rows deeper down. They still write nothing, since the store paths mask with `columns.rows` or rely on the full range. I need to check that those extra lanes feed only other non-writing lanes. If so, their values never reach output, and the short-band result should match the old one.

The cost is that a band now touches eight rows below `firstRow` no matter its `rowCount`, plus the row after them for `belowLast`. Near the bottom of the buffer that can run past the end. So in `FillMarkedPixels` I gate the band path on `row + kBandRows < fpi.max_h`. Otherwise the band falls back to the per-pixel fill it already uses below the cost threshold. I'll write the new precondition into `FillBand`'s comment. I should check that `max_h` is the right bound for both the edit and mask buffers, and that the leftward shift of lane 7 (up to 14 pixels before its row) plus the step range never goes below the buffer's start. This path may skip a few last bands that used the vector path before, so the output must stay the same; only speed changes.

`FillBandAvx512` is called from the same gated branch, and it probably builds its own band structure or shares this one. I need to look at it and move it to the same layout so both paths agree on the precondition.

Tests should compare the band fill against the per-pixel fill on frames whose height leaves short final bands of every `rowCount` from 1 to 8. They should include frames where fewer than `kBandRows + 1` rows remain below the last band, so the fallback runs. They should also cover marks on the last row and first column of a band, and be run under a bounds checker for reads past the buffer. Where the machine supports it, the same cases should run on the AVX2 and AVX-512 paths.